The New Sermon window still shows a placeholder line of text, so nobody can start a sermon from it. It should offer the real new-sermon form. Creating from it should open the document, and the form should be empty again the next time it opens.

Right now makeNewSermonContent ignores the onCreate and onCancel callbacks it is handed (both are marked Q_UNUSED) and returns a QLabel saying the form comes here. A LEAD comment already names the intended replacement: a NewSermonSheet built from the two callbacks and the parent. With the sheets now available, I build that sheet and move the callbacks into it. I include its header and drop the QLabel include, which is no longer needed here. I keep the existing factory and its signature rather than constructing the sheet somewhere else in the supervisor, since callers already pass the create and cancel actions through it.

A test should open the New Sermon window and find the sheet as a child. It should enter a title padded with spaces and call create. It should then check that exactly one document exists with the trimmed title, and that both the New Sermon and Welcome windows are hidden. After deferred deletes are flushed, reopening should give a sheet whose title field is empty, so no text carries over between uses.